In the sales window, paging through a menu category can land on a blank page. With exactly 24 items the forward button still offers page 2, which is empty and has no way back. Switching category while on a later page keeps that page even when the new category has fewer items. Every page shown should hold items and lead back, and the forward button should appear only when a later page has items.

Right now `pagingButtons` works out the current page from button 24's tag, which is 24, 48, up to 120. It offers the forward button whenever button 24 shows an item and the page is below 5, without checking whether the next page holds anything. So a category of exactly 24 items leads to an empty page 2. Because nothing is renumbered there, button 24 still carries tag "24", and that page offers neither way on nor way back. On a full page after the first the back button's visibility is left unchanged, and only the "2" tag case explicitly shows it. `FillItemPage` also fills whatever page tag `cmdLast` holds, even one carried over from a longer category.

I'll have `FillItemPage` find the category's last page that holds an item, checking the Dish_ID ranges on `datList` from page 5 downward, with 1 as the floor. I'll pull a tag that points past that page back to it, and pass the page number from the tag to `pagingButtons` instead of reading button 24's tag. Back then shows on every page after the first. Forward needs button 24 filled and `page < lastPage`. A tag that names no page fills nothing and leaves the buttons alone. The tests should pin down exactly 24 and 48 items, a full page 5, a missing item 24, clamping "3" down to "2" or "", and odd tags such as "6" and "x" passing through unchanged.